The group page definitions describe each dialog page, its rows, its layouts and the group as a whole through types and accessors ending in "Spec". They are not specifications. They are fixed data tables that the generic page model reads, and the code already calls the built object a table. The mixed wording makes these files harder to read and to search, and it makes newcomers look for tests or contracts that do not exist. I want the row, page, layout and group types, the builder and the per-group accessor named as tables, in group 03 and in every other group file.

In this file, group 03 builds its dialog data from four kinds of value. Contacts, OptionRow, DecimalRow and BoundedIntegerRow produce a RowSpec. Page1 and Page2 assemble a PageSpec, with class name, template id, width and rows. Layout pairs two pages with captions and apply steps in a LayoutSpec. BuildSpec fills a GroupSpec with three layouts, and Group03Spec hands out a function-local static built once. Nothing about this is a specification. It is data the page model walks through. Inside BuildSpec the local is already named `table`, and so is the static in the accessor, so the code disagrees with its own type names.

The cause is only naming. "Spec" came from the idea of describing pages declaratively, but in practice these objects are lookup data, with packed ids, ranges, range text ids and version gates. I want the vocabulary to match what the code already says. So RowSpec becomes PageRow, PageSpec becomes PageTable, LayoutSpec becomes LayoutTable and GroupSpec becomes GroupTable. The builder becomes BuildTable and the accessor becomes Group03Table.

I could add type aliases and leave the old names in place for a while. That keeps churn low, but it leaves two vocabularies side by side in every group file, and the old names would keep turning up in new code. The groups all follow the same pattern. Groups 04, 07 and 08 show the same RowSpec/PageSpec/LayoutSpec/GroupSpec shape, and their helpers Running, UnsignedRow, Packed, Level and VoltageLevel return rows the same way. So I will rename everything in one sweep with no aliases and let the compiler find each use. The anonymous-namespace helpers keep their names, Page1, Page2, Layout, Contacts and the rest, because those already say what they build.

Behaviour must not move at all. The static page objects in BuildTable still have to be function-local statics, because Layout stores their addresses in `layout.pages`, and that lifetime requirement does not change. The values stay the same, including the 1~200 versus 1~400 limit, the 1075 and 1076 range text ids on 03-20 and 03-21, and the order of the layouts. The model selector and the BeforeTransmit hook are not touched. Row fields such as whileRunning, rangeTextId and packedIds keep their names, so only the type spellings change.

The declarations of these types in their shared header need the new names. The same goes for each group's accessor declaration, the place that registers or dispatches to Group03Spec, Group04Spec and the like, and any tests that mention the types or accessors by name. Those call sites all need a look. The other group files, such as 04, 07 and 08, get the same treatment so that no file still uses the old suffix. A final search for "Spec" across the project should turn up nothing left over.

For testing, the main guard is that everything compiles and the existing page tests pass unchanged. A useful check is one that pins Group03Table's shape. It has three layouts. The captions are "-> 03-00 - 03-11 " with "    03-13 - 03-19    " or "    03-13 - 03-21    ". The Ex page pointers resolve to the CGroup03Page2ExDlg class with template 5786. That check would catch an accidental edit slipping in alongside the rename.